The enemy editor and the program's other windows always show their texts in the language they were built with. The result is a mix of Japanese and English: the editor's title and command buttons are English, while its strength-estimate button is Japanese. A user who picks a language under [program] in Language.txt should see the editor's title, the strength-estimate button and the command column (Resist, Cancel, Reload, Reset, Generate, Load Choices) in that language from the first window on. A Language.txt that picks no language should keep today's texts exactly.

At present TEditor1 passes its visible strings to setUpFormWindow and to the local button helper as plain u""_s literals. These are the window title "Enemy Editor for Marrowfane", the Japanese caption of Button1, and the six command-column captions. Because none of them goes through Qt's translation lookup, an installed translator for the chosen language has nothing to act on. The editor stays in its built-in wording whatever the user picks.

My plan is to wrap each user-facing caption in tr(), so it is looked up under TEditor1's own class context. The object names stay plain literals, because code and tests find widgets by them and they must never change with the language. The other texts that come from the control tables still need a look, to see whether any of them are user-visible and should be wrapped the same way. I keep the source strings exactly as they are today, including the Japanese 筋力逆算 for Button1. With no translator installed, tr() returns the source text, so a Language.txt without the key shows what it shows now. An English translation can then supply "Est. Str." for that button. I prefer this to rewriting the source strings into a single language, because that would change the untranslated appearance. I also prefer it to keeping a per-language table in the editor, because Qt's translator machinery already handles the loading side.

The same wrapping belongs in TChoicesDlg, TAboutBox and the main form, and the Load Choices file dialog should get a tr()'d title. In TAboutBox, "Version " plus the release date becomes a single "Version %1" string with an argument, so translators can reorder it. Loading the translator from the [program] key also needs work, and it has to be removed again when the windows go away.

A test should set up Language.txt with no key, with en, and with ja, then build the program windows. It should check the Open menu text, Button1's caption, and the question shown on Cancel. It should check that translations no longer apply after the windows are destroyed. It should also check that the file keeps the user's entries and gains the [editor] section.